Acting on a package whose name contains "Error" or "Failure" is reported as a failure even when the device says it worked. Disabling com.example.ErrorReporter, for example, gets back "Package com.example.ErrorReporter new state: disabled-user", and the tool still calls that a failed action. Judging should ignore the package name the command targets, so success answers for such packages count as success. Real error answers, and error words anywhere else in the answer, must still be caught.

Today judge_answer runs a plain substring test for "Error" or "Failure" on the whole output. Success answers often repeat the package name, so a name holding one of those words trips the test. I can't just look for the words at the start of the answer, because the device's answer formats vary and some failures put the word elsewhere. The better fix is to cut the target name out of the text before looking for the words. The command builder ends every action line with the package name, so I take the last space-separated token of the command. I only use it if adb::PackageName::is_valid accepts it. Otherwise I judge the output unchanged, so a strange command can never hide an error word.

The removal must be exact. A name like com.x.Er must not eat part of "com.x.Error". A longer name that starts with the target, or one that ends with it, must stay. So a match only counts when the character before it is not a word character or a dot. The character after it also must not continue the name, meaning no word character and no dot followed by a word character. A dot that ends a sentence is still fine. Each removed name becomes a space, not nothing, so the text on either side cannot join into a new "Error". The explanation given to the user still uses the full original output.

The tests should cover success answers for a name containing "Error" and one containing "Failure". They should check that "Error: Unknown package:" and "Failure [...]" answers with the same names still fail. They should also show that a different package name in the answer is not removed, and that a name that is only a prefix leaves "Error" in place.